When a camera picture read comes up short, the Sony IP channel's error message should give the real reason for the failure. Today the message is built from the global errno after the receive. Other calls may have overwritten errno, so the logged reason can be wrong or empty. The message should follow the socket's own error reporting.

In getFrameSrv_enc, errno is cleared before m_sock.recv_all. If the received count differs from len, m_frameError is built from describeReadFailure(errno, "picture"). That leans on the process-wide errno surviving the whole of recv_all, including any buffered copy, time-out bookkeeping or put-back of the kernel receive time-out. It is fragile, and it also misses the case where the socket itself decides a deadline has passed. The socket now keeps its own errno in lastError(): 0 after a success, ETIMEDOUT for a time-out, and 0 when the peer closed. That is exactly what describeReadFailure expects, since it treats 0 as "closed or line too long". So I pass m_sock.lastError() and drop the errno = 0 reset.

The same pattern in CHTTPSocket::read_camera_line changes in the same way, and the comment on describeReadFailure should then mention lastError() rather than errno. A test should pin down that a peer closing mid-picture gives the "closed" text, and that a silent camera gives the time-out text.